The Windows file tests check the error message after a sharing violation and after a missing file by looking for English phrases: "being used by another process" and "cannot find the file". That only passes where the system's message text matches Windows' English wording. Under Wine the wording differs, so the tests fail although the platform code behaves correctly. The check should accept whatever text the running system gives for those error codes, and still confirm that the right error is reported.

Today SharingIsHonouredAcrossOpens opens a file for writing and then tries to open it for reading, which should fail. It then checks that plat::LastErrorMessage() contains a fixed English fragment. It does the same after opening a file that does not exist. These fragments belong to Windows' own message table, and Wine words the same errors differently, so the substring search finds nothing. Other tests in this suite are being adjusted for the same reason, so I want this one to run cleanly under Wine too. Loosening the check to "the message is not empty" would stop it confirming that the right error is reported.

My plan is a small helper in the anonymous namespace. It asks the system itself for the text of a given code through FormatMessageW, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and a 512-character buffer. The test then compares LastErrorMessage() for equality with that text for ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND. Equality is stricter than the old substring check. So it relies on LastErrorMessage returning exactly what FormatMessageW gives, including any trailing line end. I probably need to look at how LastErrorMessage builds its string before trusting the comparison. The helper should also EXPECT a non-zero length, so that a lookup failure shows up as its own failure rather than as an odd mismatch. For the error codes I need windows.h.